The database connection source file has several lines far longer than the rest of the codebase allows. These include the error-description helper, the ODBC value check, the FreeTDS connection string builder, and the SQLite and SQL Server branches of Connection::open. Newer files wrap at about 100 columns, so this file stands out, is awkward to read side by side, and will keep tripping a formatter check if one is run. Please rewrap it to the same width. The change must be layout only: every message, connection string and option must stay exactly as it is now.

The file still carries lines wider than the roughly 100 columns the newer files use. The longest ones are in five places: the ternary in describe() that joins databaseText and driverText, the four-part condition in odbcValue(), the .arg() call in odbcConnectionString() that fills server, port, initial catalog, user id and password, the "Could not find file" and "SQL Server does not exist" errors in open(), and the setConnectOptions and setDatabaseName calls in both SQLite branches and the SQL Server branch. The newer code wraps at roughly 100 columns, with binary operators left at the end of a line and continuations aligned under the opening parenthesis. I plan to apply that style here, probably the same way a formatter configured for the project would.

This only rewraps text, so nothing the code computes should change. I'm not going to reorder conditions, pull out helpers, or tidy the repeated SQLite setup in the two branches. Sharing that setup is tempting, since the two branches are nearly identical. But it would mix a behaviour-bearing refactor into a change that reviewers should be able to read as whitespace only, and it belongs in a separate change if it is wanted at all.

The one place that needs real care is the long DBNETLIB message. To fit the width I have to split it into two adjacent string literals inside QStringLiteral. Adjacent literals are joined by the compiler after the macro has expanded, so the result is one literal. The risk is the split point. I'll break after "does " so the trailing space stays on the first piece and the text still reads "SQL Server does not exist or access denied. (%1)". Dropping or doubling that space would quietly change a message that callers or tests may compare exactly. The FreeTDS connection string is already split across two literals, and its format text stays as it is. Only the .arg() arguments move onto separate lines, in the same order, so %1 through %5 still map to server, port, catalog, user id and password.

The other continuations need less thought but should still be checked. In describe(), the ternary keeps the same operands, and the ": text + ..." part goes under the "?" so the precedence reads the same. In odbcValue(), the && chain splits after an operator, so the condition is the same four tests. The QUrl expressions that append "?mode=rw" split at the "+". The busy-timeout option string is moved onto its own line inside setConnectOptions and is otherwise unchanged, as is kSqliteBusyTimeoutMs. The SQL Server login and connection timeout string also just moves to the next line.

Nothing else should need to change for this. Other files may have the same long lines and could get the same treatment later, but this file doesn't depend on them. If the project has a formatter configuration, this file should come out unchanged when run through it afterwards. That is a quick way to confirm I matched the style rather than guessing.

For testing, no new test is needed, because behaviour doesn't change. The existing tests that open connections should pass untouched. What I most want pinned down is the exact wording of the two open() errors, the missing-file one and the DBNETLIB one, since those are the strings a split could damage. If no current test compares them verbatim, a small check that opens a missing "sqlite:" path and compares the full message would guard the join. A similar check on odbcConnectionString() output for keys containing ';' or braces would confirm the argument order survived.